A request can ask to wait for the page's network to go idle before the page is answered, but the access manager has no idea which of the page's requests are still running. Only the main document reply is watched. Today the answer goes out after the fixed delay, even if scripts are still fetching data, so content that loads late is missing. The manager needs to tell how long it has been since no request of the page was in flight, and that reading must stay correct when the engine deletes replies before they finish.

Right now createRequest hands every subresource request straight to the base QNetworkAccessManager and remembers only the main document through watchedReply, a QPointer guard. No count of open requests exists, so nothing can say the page has gone quiet. I am giving the manager a QuietForMs query: it returns 0 while any request is open, and otherwise the milliseconds since the last request started or ended. The request handler's network_idle probe will poll this on its wait timer.

Both paths through createRequest need to go through a single Track helper: the early return for non-document or later requests, and the assignment to watchedReply. Otherwise the main document, or a redirect target, would slip past the count. Track adds the reply to a set and restarts a QElapsedTimer. It then connects finished and destroyed to Untrack. The engine owns replies and may delete one without it ever finishing, so listening to finished alone would leave a reply counted forever. That is why the set holds const QObject pointers that are only compared and never dereferenced. The reply leaves the set inside the destroyed handler, before the address can be reused. Untrack restarts the timer only when the remove actually happened, so the second signal for the same reply does not push the quiet period forward. The timer also starts in the constructor, so a page with no traffic still reports elapsed time.

Tests should check that QuietForMs returns 0 while any reply is open, including a redirecting one. They should check that a reply deleted without finishing stops blocking idle. And they should check that finished followed by destroyed restarts the timer only once.